The startup-script tool mishandles some scripts. A script saved as UTF-16 or UTF-32 is edited as if it were ASCII, so markers are not found or characters get split. Uninstall can remove the Quellmark declaration while a Quellmark element still configures system.webServer, and then the web server loads no site at all. Both cases should stop with a clear error and leave the file alone. The --check failure message should also say what it really means: an install would change the script.

Right now Run reads a snapshot and passes read.text straight to RemoveSectionText or RebuildScriptText. Those line rules treat the bytes as ASCII. A UTF-16 or UTF-32 file therefore either shows no marker at all or gets cut in the middle of a character. I want to refuse such a file right after each read, before any rebuilding. I'll use XML's own encoding detection. A UTF-16 byte-order mark (FF FE or FE FF) counts, and so does any zero byte in the first four bytes, which catches UTF-16 and UTF-32 written without a mark. A UTF-8 mark holds no zero byte, so it passes. substr(0, 4) is also fine on a text shorter than four bytes. I'd rather refuse than convert, because converting means writing the file back in its own encoding, and that is a much larger job. The error is "Can not edit UTF-16 script" plus the path.

For uninstall, ChangeIsSafe only proves that the dropped lines are ones this tool writes. It says nothing about whether a <Quellmark> element is still used later in the file. So when the text changes in remove mode, I'll ask LeavesSettingsUndeclared, which is probably defined with the new ChangeIsSafe helpers, and stop with "Section is still used in script". When some other declaration of the section survives, removal should still go ahead.

The check-mode message "Section is not registered" is wrong whenever install would change anything at all, for example an extra line after the block. It should become "Install would change script", and exit status 3 stays. Tests should pin down a BOM file and a "<\0" start failing with status 1 and the file unchanged, uninstall refused while the settings remain, uninstall allowed when another declaration stays, and the new check message.